The fake service that the live-window tests run over loopback can answer with a whole frame or with a frame that is broken in several ways, but it has two gaps. It cannot deliver a valid reply slowly in small pieces, and it cannot stay silent while keeping the connection open. We need both. A reply that trickles in must still be accepted. A service that never answers must count as lost. In neither case may the event loop block on the wire. Without these answers the window's tolerance of slow and stalled peers goes untested.

Right now the fake service's answer path has three outcomes. It returns without replying when the answer is a Drop or the frame is Close. Otherwise it builds an SCA_NetMessage "OK" or "ERR" reply and hands the bytes to the frame writer. That writer reshapes the bytes for the mangling variants and then sends them in one Send call with kWireTimeoutMs. Every variant therefore arrives in a single burst or closes the link. The client reader has no test of a well-formed frame that spans many reads, and none of a peer that simply goes quiet.

I'll add two values to Answer::Wire. Drip sends the whole frame in kDripPieces pieces with kDripPauseMs between them. The pieces are ceil(size/6) bytes, and never less than one. Each piece goes through Send with the same timeout, and the first Send that returns 0 makes the writer report failure. The pauses must stay well within one poll's wait. Otherwise the client could drop a correct reply for being slow, and the test would no longer be checking reassembly. Silence skips the reply and goes on to the next request while leaving the link open. It cannot be a return like Close, because that would end the connection and the client would see a close instead of a stall. The mangling switch in the writer still runs before the Drip check. It has no Drip case, so Drip falls to its default and the bytes go through unchanged. Sleeping needs <chrono>.

The live-window test table gets two more rows. "A reply that drips" expects the connected status and two monitor rows, and skips the reconnect step. "Silence" expects lost and recovery like the other broken frames. For both rows the probe must still show the event loop turning, with no long gap while the wire is slow or silent.